Sealed mail exists at the transport level, but the post office knows nothing about it. Nothing tells the seal desk this machine's name, machines named only in the directory file never exchange keys before the first mail, the courier cannot record how each copy went or came, and the mail views cannot show whether a record was sealed. Marks for deleted mail also pile up forever. The post office should accept an optional seal desk from its owner and keep it informed through start-up, checks and closing. Without a desk, everything should behave as it does now.

Right now the post office runs its start-up steps without any notion of sealing. `ListNetwork` lists the network and tells the courier, if there is one, that the network is back. `DetectLocalHost` is a plain call to `DetectLocalHostName`. `OpenMailBoxes` builds the courier, `CloseMailBox` drops the courier and closes the store, and `CheckMail` returns the mail and the store notices. The courier and mail slot can now carry a seal per entry, but nothing at this level supplies the marks or the key exchange.

I'll hold the desk as a non-owning pointer, `m_seals`, set from outside before the start-up steps. Then each step does its part. Once `DetectLocalHost` has a non-empty name, it passes that name to the desk and asks for the keys of every listed host. `ListNetwork` asks again, but only if the name is already known. The documented order is network first, then name. So at start-up the request from `ListNetwork` is skipped and the one in `DetectLocalHost` covers it, while a later re-listing still reaches new machines. `ListedHosts` walks `m_netBrowser` from 1 through `GetHostCount()` inclusive. I'm matching the browser's 1-based indexing, which I should double-check.

In `OpenMailBoxes` the courier receives a pointer to the desk's marks, so it can record arrivals and check receipts. `SealOf(box, i)` gives the views one answer. For the receive box it is how the mail arrived. For the send box it is Pinned if the copy went sealed, otherwise Plain. With no desk it is always Plain, so nothing unsealed changes.

Marks are keyed by record key and would accumulate forever, so closing a box is where I prune them. Before the store closes anything, I collect the keys of both boxes into sets with `MarkCount` and `KeyOf`. I then hand the desk two predicates, one for received keys and one for sent keys, so it keeps only marks whose mail still exists. This runs only when both boxes are open. Without that, a half-open state would wipe every mark. After each `CheckMail` I call the desk's no-argument `Keep`. I expect that writes its files to disk without pruning, but I should confirm what `SealDesk` does there.

Tests should pin down several things. `SealOf` is Plain when no desk is set. `RequestKeys` receives exactly the listed hosts once the name is known, and is never called while the name is empty. `SetLocalName` gets the detected name. The courier gets the marks when the boxes open. Closing a box drops marks for keys that are in neither box and keeps the rest. A check ends with the desk saving its files.